The program's tables are about to refuse any write while the database's version marker names no version: for example when another program opened the file, or when the marker has two rows. The server-folder and program-folder tests that build such files still write into those tables in an order, and at a time, that the guards will reject. They need to build the same files again, so that the refusal checks keep testing what they claim to test.

Today markTwiceWithAnArchivedReport calls craftedschema::markVersion first, which leaves two marker rows ("4" and "7"), and only then inserts the archived report into revize_archiv. Once every table carries a write guard that reads the marker, that insert will fail, because a marker with two rows names no version. So the report has to go in first and the double marker last. The test still ends with the same state: both marker rows, and a report whose lblpoznamka is NULL. In AttachRefusesAFileMarkedTwice the file is a fresh data file. I probably need schema::declareSchemaVersion to run on it first and return no error, so that the marker names our version and the guards exist while the report is written. I assert that it succeeds so that a failure there is not hidden behind a later, confusing one.

The helper also needs a change. markVersion rebuilds schema_info by creating a new table, dropping the old one and renaming the new one. The guards refer to schema_info by name, and a modern ALTER TABLE RENAME would check or rewrite them. With legacy_alter_table on, they stay as they are. The lock test elsewhere that wrote into firma needs a write that the guards don't cover, such as creating its own table.